SWF colour matrix filters are thrown away when content is converted, so any movie that tints, desaturates or fades with a colour matrix draws with the wrong colours. I want colour matrix filters carried through and drawn. I also want the renderer ready for blend modes that need the colour already underneath, such as difference, overlay and hard light. Without this, common Flash effects look wrong.

This file maps each pixel shader id to a uniform block layout. It uses tables of UniformMember entries built with MEMBER, which tie a struct field to its GLSL uniform name, and GetPixelBlockLayout has a switch that picks the table for each id. Two new pixel shaders are being added, BackdropBlend (id 24) and ColorMatrix (id 25), with their blocks BackdropBlendBlock and ColorMatrixBlock. Neither has a layout entry yet, so their uniforms would not be bound to the byte offsets the compositor writes. ApplyColorMatrix fills ColorMatrixBlock and hands it to DrawPicture.

I add kBackdropBlend, which holds only mode as "fsu_mode", and kColorMatrix, which holds the four rows and offset as "fsu_red" through "fsu_offset". Then I add two case arms. I keep one table per block, following the existing pattern, and do not reuse another block's layout, because the field names and offsets differ. The names must match the shader sources exactly. The GL pipeline test pins this down. It expects 26 pixel programs and checks that fsu_mode sits at 0, and that fsu_red, fsu_alpha and fsu_offset sit at 0, 48 and 64 in shader 25. Those offsets match the static_assert on ColorMatrixBlock.